When a planned output is encoded through the engine backend, whatever the encoder learns while writing, such as what it found about the sound, is thrown away. The run sees only success or an error. The encode call should hand the encoder's result back to its caller so the run can use or report it.

Today EngineEncoderBackend::encode forwards to jobs::encodePlan and returns nothing. Down the call chain, the sound route's AudioEncoder::encode and the MovieEncoder visitor in encodePlan produce a result, but encodePlan discards it. I am changing encodePlan to return an EncodeResult, so the backend override has to follow the new pure virtual signature on the backend interface and simply return what encodePlan gives it. The other backend override also has to switch its return type. Callers on the run's worker threads need a look too, since they now receive a value to carry forward. A wrapper that keeps the result on the side would not fit, because the interface comment already says encode behaves "as jobs::encodePlan does", so returning the value keeps the two in step.

Routes that read no sound through the media layer, such as camera raw and the helper, return an empty result, and callers must treat that as "none to tell" and not as a failure. Errors and cancellation still propagate as throws, unchanged. A test should check that a sound-only plan's result comes back through the backend intact, and that a camera-raw or helper plan yields an empty one.